Writing a whole file so that readers only ever see the old or the new contents is hand-coded twice, once in the Windows prefs writer and once in the POSIX one. The download code does not have this at all. It writes straight into the destination, and when a transfer fails or is aborted it deletes the file, so a good older file of that name is lost. All three places should share one tested way of replacing a file. Then a failed download leaves any older file untouched, and prefs saving behaves the same as it does now.

The Windows prefs_file_write_whole first checks prefs_file_replaceable and converts the path to wide text. It then tries up to 100 names beside the target, each built from kPrefsTemporaryMarker, the process id and the attempt number, and opens each with CREATE_NEW. It writes the bytes in chunks of at most kMaxTransfer and calls FlushFileBuffers. Finally it moves the temporary file over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and deletes it if anything failed. The POSIX side has its own create_beside, write_all and sync_folder. Downloads need the same thing, and a third copy would drift from the other two.

So I'll use one shared replacement object from Core that has begin, write, commit and discard. On Windows the function body shrinks to the replaceability check and then begin(path), a write that must return the full byte count, and commit. Nothing here needs a mode, so this side does not pass one. The POSIX side can pass the old permission bits instead of calling fchmod itself. HandleCloser and the <memory> include are then unused. I still need to check whether kMaxTransfer is used anywhere else in this file.

The function is noexcept, and the new body has no try/catch. That means begin, write and commit must not throw, including the wide-path conversion they now do. I need to confirm that in the shared type before relying on it. I'm assuming an uncommitted replacement cleans up its temporary file when it is destroyed; I need to check this, because a short write must not leave a stray file behind. Empty content should still work: a write of zero bytes returns zero, and commit goes ahead. kPrefsTemporaryMarker leaves PrefsFile.h. Anything that looks for that marker, for example to skip leftover files, still needs a look.

For downloads, record.target changes from create/close to begin/commit/discard, so an abort or failure keeps the older file. Tests should check the following: a failed prefs save leaves the old contents and no temporary file. A link left under the update descriptor copy's name is not written through and does not stop the check. The victim file stays "keep me", and the copy is gone after the check.